When a LyngSat page is imported and no transponder gets through, the user sees only "No transponders were found on the page". Often the page has plenty of transponders and the import options (DVB-S2, HD, feeds, band) dropped every one, but the message does not say so, and the user cannot tell a bad page from a strict setting. The message should say how many rows each option left out. Circular polarisation (L and R) should also be kept as circular, not folded into H or V. A frequency too large for the transponder record should be rejected, not wrapped.

Today `parseLyngSatRow` reads a row's system, HD marker, feed marker, polarisation marker and frequency. It drops the row as soon as one of these fails an option, and it returns nothing either way. Nothing records why a row was dropped. A caller that ends with an empty list can only say the page had nothing. `Polarisation` holds a single `horizontal` bool, with "L<" mapped to true and "R<" to false, so the circular sense is lost before the row reaches the merge. The frequency is checked only against the band and then cast to `uint16_t`, so an absurd value above 65535 would wrap into a plausible one.

For the polarisation I store a value from 0 to 3 (V, H, R, L), so that the low bit still means horizontal. L stays on the horizontal side and R on the vertical side, the same as now. `row.horizontal` can then be derived as `polarity & 1`, and code that matches on it keeps working. The row gains a `polarity` field, and `applyRowSystem` in the merge has to write those bits into `tpFlags` under `TP_POLARITY_MASK`. The marker search order (H, L, V, R) stays unchanged.

For the explanation, I could thread a counter through every early return in the parser. That mixes bookkeeping into the filter logic, though, and it makes the order of the checks decide the counts by accident. I would rather move the body into an internal `readRow` driven by a small `RowFilters` struct, where the band is optional. The public `parseLyngSatRow` calls it with the user's filters. Only when that fails, and only if the caller passed a `LyngSatExclusions` pointer, does it read the row again with every filter open. If the open read yields a row, the options alone dropped it, and I count it once under the first option that applies, in the order DVB-S2, HD, feeds, band. For DVB-S2 I also require that `readSystem` with DVB-S2 off rejects the cell. Otherwise a row that is still readable as a plain system is not counted as a DVB-S2 exclusion. Rows that fail for their own reasons, such as a missing polarisation, a bad symbol rate or FEC, or a frequency over `UINT16_MAX`, fail the open read too and are not counted, because no option would have saved them.

The frequency ceiling now sits in `readRow` beside the band test, before the cast. It applies even when no band is given, so the truncation can no longer happen on either path. `filtersOf` always fills the band from `bandLimits(options.band)`, so normal parsing behaves as before apart from that ceiling.

Other code has to follow. `noTransponderFoundMessage` takes the exclusions and lists a phrase per non-zero count, and it still gives the bare sentence when the total is zero. The LyngSat update code probably needs to collect the counts across all rows and pass them in. Any other callers of `parseLyngSatRow` need a look, so that they either pass a pointer or rely on a default.

Tests should pin down the following. Each of H, V, L and R gives the expected `polarity`, and `horizontal` equals its low bit. A frequency above 65535 is rejected rather than wrapped. A row dropped only by HD counts as HD, and one dropped only by band counts as band. A row that is both HD and out of band counts once, as HD. A DVB-S2 row with DVB-S2 off counts as DVB-S2. A row with no polarisation marker counts nowhere. A null exclusions pointer changes nothing. The message should also be checked for its singular and plural forms.